The editor's main-window tests still describe the old toolbar and cannot cover what the window is gaining. The toolbar is getting "Importuj…" and "Eksportuj…" buttons after Save, and the paragraph page is getting a "Podgląd (F4)" button. With these, everything from Test onward sits further right and the file-name field gets narrower. The tests need to record the new places and tooltips so that a layout slip is caught. The tooltip count should cover only the main window itself, and the screenshot run should also capture the preview and find-and-replace windows for the documentation.

Today controlsStandAtTheirPlaces_data lists ten 25×25 toolbar buttons, from "Nowy" at 8 to "Wyjscie" at 324. It puts NazwaPliku at x 356 with a width of 229, so its right edge is at 585. onlyButtonsHaveTooltips checks fourteen named tooltips. It then counts every child widget of the window that has a tooltip and expects exactly 14. Once Import and Export join the toolbar and Preview joins the paragraph page, these tests stop describing the window.

For the new layout, "Importuj" goes at 104 and "Eksportuj" at 132, right after "Zapisz" at 72 with the usual 32 and 28 steps. Test then moves from 112 to 172. Every button from Test on shifts right by 60, with the same spacing among them, so "Wyjscie" lands at 384. NazwaPliku moves by the same 60, to 416. I narrow it by 60, to 169, so its right edge stays at 585 and the field still ends where it did inside the 593-wide client area. The preview button sits on the paragraph page's own strip, alongside Dodaj, Usun and Zapisz2 at y 0. It is wider than they are because it carries text: {304, 0, 81, 22}.

The tooltip test needs more care than adding three rows. The find-and-replace panel and the preview are separate top-level windows, but they are probably parented to the main window so that they close with it. If so, findChildren<QWidget*> walks into them too, and whatever tooltips they carry would inflate the count for reasons unrelated to this window's rule. I could hard-code a larger number, but then the main window's test would depend on those windows' contents. Instead I count only widgets whose window() is h.window itself, and I add a comment saying the tools' windows follow their own rules. The three new tips are "Importuj…", "Eksportuj…" (both with a real ellipsis, since they open dialogs) and "Podgląd (F4)". Those bring the expected total from 14 to 17. Since the tips are UTF-8 literals compared through QString::fromUtf8, the ellipsis and the ą must match byte for byte.

The screenshot routine already saves help.png. I extend it to open the preview through PodgladClick and fetch it with previewWindow(), then wait for it to be exposed before grabbing, because grabbing an unmapped window gives an empty image. For the find window, I call showReplace so that both halves show. After waiting for exposure, I type "a" into the SzukanyTekst field and press Return so that the list has results in the picture, then save find.png. This needs FindPanel.h and PreviewWindow.h in the includes. QLineEdit is used through findChild, so I should check that it is already pulled in, probably via the harness.

Edge cases: the paragraph shown at that point in the screenshot run is probably paragraph 1, so the preview shows that one. The search for "a" should match something in the harness's game, otherwise the list is empty. That is still harmless, but less useful as a picture. The screenshots only run when a folder is given, so they do not affect the ordinary checks.

What the tests should pin down is this: every toolbar and page button's exact rectangle, the file-name field's new left edge and width, each named tooltip's exact text, and the rule that within the main window only those seventeen buttons carry tooltips.